The JPEG decode benchmark measures pixdoc32 against libjpeg-turbo, both with libjpeg-turbo's defaults and with pixdoc32's own algorithms. It leaves the reader to compare the millisecond figures by hand. Several other benchmarks print a ratio of their time to a peer's, so the JPEG one is out of step. Each of them also repeats its own code to make pages on first use. After a run, the JPEG benchmark should print pixdoc32's CPU time as a ratio to libjpeg-turbo's with its defaults, for the colour and grey A4 pages. It should make its pages the same way the other benchmarks do.

Today the JPEG benchmark's Page function does its own page setup. A static string names the jpeg_pages directory under BENCH_BINARY_DIR. If grey_a4.jpg is missing, it runs make_jpeg_pages.sh through std::system and prints "page generation failed" on a non-zero exit. The file then ends with BENCHMARK_MAIN, so it prints no ratios. The TIFF, bilevel, deskew and window benchmarks each carry their own copy of the page-making code and their own RatioReporter class. Those copies have drifted: some keep every run and some medians, some print real time as well as CPU time, and some key results by function name plus arguments.

I am moving both jobs into shared helpers in a bench/ratio_reporter.h header. One is bench::MadePage(directory, file name, script, optional extra argument). The other is bench::RunWithRatios(argc, argv, pairs of our benchmark and its baseline). Here that means Page asks MadePage for a path and reads the file, and it drops the cstdio, cstdlib and filesystem includes. The named-pair form fits every caller, including the deskew one, which compares two Scantora runs against LeptonicaAppend. One generic reporter is better than copying yet another class into this file.

One behaviour changes. The old check looked only for grey_a4.jpg before running the script. The helper takes the requested file name, so it probably checks each page on its own, which is stricter.

I still need to check three things. The names I pass must match what the reporter keys on: Pixdoc/colour_a4_sse2 and Turbo/colour_a4_defaults, and the grey pair likewise. I need to know whether the helper reads median aggregates or plain runs, since this file does not use repetitions. It should also skip a pair whose baseline is missing or zero, for example when a filter leaves it out.

A check run should show two ratio lines after the console table, and no output or crash when a benchmark filter drops a baseline.